The daylight-saving mode for the home is carried around as a bare int whose meaning (0 follow the rule, 1 all year, 2 never) lives only in comments. Callers can pass any number, and the same three values are re-explained in several places. The home-season place and its reader should take the typed settings mode instead, so the compiler catches mix-ups.

Today HomeSeasonPlace stores dstMode as an int, and comments like the one beside it are the only record of what 0, 1 and 2 mean. ReadHomeSeasonPlace takes the same int. The settings already have a typed daylight mode in worldtime_settings.h, so I'll include that header here. The field becomes worldtime::DaylightMode, defaulting to Automatic, which matches the old 0. The reader's signature changes the same way. This is part of a wider sweep. The world-clock settings, HomeClockOffsetAt, ApplyDST and PrintedPhasesOf move to the enum too, so the same mode no longer needs converting to and from int along the way.

The one spot that still needs a number is the astro module's firstEquinox, which wants its own mode value. In the season source I'll replace the literal 2 with ModuleDaylightMode(DaylightMode::None). That keeps the standard-time meaning and keeps the number mapping in one place. The command-line --mode still parses an int and checks the 0–2 range before converting, so out-of-range input is still rejected there. The shipped-schemes test should call the reader with Automatic and still get London's northern names and British Summer Time.